The tests wait for asynchronous conditions, like focus landing in a field or a web page answering, each with Qt's own timed-retry macros. I want one shared way of waiting, with the same limit everywhere, so waits behave and fail alike across the suite.

In the Synonyms form test, after showing the form and checking that lstAntonym is hidden, the code waits for the txtNew line edit to gain focus using QTRY_VERIFY_WITH_TIMEOUT with TestSupport::WaitLimit. The same macro, and QTRY_COMPARE_WITH_TIMEOUT, are repeated in the editor page helpers, the focus helpers and the HtmlEditControl tests. Each call decides for itself how to poll and report. I want every wait to go through a shared WAIT_VERIFY and WAIT_COMPARE so there is one place to adjust how waiting works. I do not patch each call site on its own, because that would keep the tests diverging.

Here the swap is one for one: same condition, same TestSupport::WaitLimit. WAIT_VERIFY must still end the test function on failure the way the QTRY macros do. Otherwise the next QCOMPARE on lstMeaning's current row would run against a form that never took focus. The other test files and the page helpers change the same way. The direct runJavaScript callback wait in the editor page helpers also moves to a shared page-answer helper. This test should still pin down that txtNew has focus within the limit.